When an ADIF record has no sent exchange, the import fills in a fixed string that the caller passes in. That string is whatever the log window would send at that moment, so every such QSO gets the same number. The import should fill in what a new entry sends in that log for that QSO. Without a club number or own locator, that is the QSO's own number. Unassigned reports should likewise take the new-entry defaults for the mode.

Today both callers build the import defaults themselves. The window's ImportAdif and the benchmark helper both set defaults.SentExchange to TContestFkt::GetSentExchange of the model's entry record. The import then writes that one frozen string into every record that lacks STX data. In this test the caller passes "599044/JO40", and log[4] ends up with it, although that QSO is number 5 in a log with no club number and no own locator. What it should send is "599005". The fixed string is wrong because the exchange depends on the QSO's own sequence number, which only the import knows. The mode-dependent reports need the same per-record treatment.

The defaults should therefore carry the mode and frequency, probably through a model helper such as ImportDefaults, and the sent exchange should be derived inside the import for each record using the entry-default rules. I will drop the SentExchange assignment from this test. The expectation for log[4] becomes "599005", while records with an explicit sent exchange keep theirs. The dialog test's empty reports change to "599…" for CW. A round-trip test through the window should confirm that exchanges come back identical.